Two GUI test files each carry their own copy of the same helper. The helper waits for a modal window to appear while a command runs, works in that window, and closes it if it is still open. The master-data test has a generic version. The activity-colour test has its own version, which only handles the activities record form. The two copies already differ in how they close the window and in their failure message. I want one shared helper that both tests use, so that a fix to the waiting logic reaches every test.

Today the activity-colour fixture has a member called InForm. It starts a 10 ms QTimer. Each time the timer fires, it looks at QApplication::activeModalWidget() and casts it to TBrimDBFormActividades. It acts once, when the form is visible. If the form is still visible afterwards, it clicks ButtonCancelar. When start() returns, it expects that it acted, and the failure text is "the form never showed". The master-data test has a free template, WhileModal<W>, with the same loop. It differs in two ways: it calls window->reject() on a window left open, and its failure text is "the window never showed". The duplication is the problem. The loop is subtle, and the two copies have already drifted apart.

I will move the template into a header, app/masterdata/WhileModal.h. Both test files will include it. I will delete InForm and the file-local template, and rewrite the two InForm calls as WhileModal<TBrimDBFormActividades>. I choose the generic template over InForm because it is parameterised on the window type. The other option is to lift InForm as it is, but it is tied to one form and its ButtonCancelar, so it would not serve the provinces and query dialogs in the other test.

One edge case needs a check. After the switch, a form left open is closed with reject() instead of a click on ButtonCancelar. In the second colour test, the form stays open after Aceptar. The message handler there returns mrNo for any non-Ok prompt, with the comment "leaving drops the change". That suggests the Cancelar path asks for confirmation. I need to confirm that reject() on TBrimDBFormActividades still drops the change the same way and does not leave a pending prompt. I also need to confirm it is a QDialog subclass, so that reject() compiles. The shared header must bring its own includes: QTimer, QApplication, <functional> and the gtest macros. It must not rely on the includes of the file that uses it.

No new test is needed. The existing colour tests must still pass with the shared helper. In the second test, the form must still be visible after Aceptar. In both tests, the "never showed" expectation must still fail if the form does not open.